Image files we read, TIFF and OpenEXR layers among them, can declare enormous dimensions while containing only a few bytes of data, and we allocate for the declared size before noticing. A tiny damaged or truncated file can therefore cost huge memory. Every layer reader should refuse such files early, naming the file and saying why, and should also refuse images whose reading exceeds a memory limit.

Each layer reader currently trusts the width and height it reads. The EXR path's windowSize only refuses an empty window or one beyond what an image here can hold, and then pixels get allocated. I want one shared check, declared in the format header next to addPngPixelAspect, that every reader calls before allocating. It takes the declared decoded size, the compressed bytes actually present, and the best expansion ratio the compression could give. If declaredBytes exceeds presentBytes × bestRatio plus a slack of 1024 bytes, the file cannot be whole, and I say it is damaged or truncated. The slack exists because the smallest streams are mostly fixed overhead. Separately, if neededBytes exceeds maxBytes, I refuse with both sizes stated.

The counts come from untrusted files, so the multiplication has to saturate to UINT64_MAX instead of wrapping. A megabytes helper formats the sizes: under 1 MiB it gives exact bytes, otherwise whole MB rounded up. Each message names the file and gives the size as width x height. Tests should cover an undersized stream at the boundary of the ratio plus slack, a product that saturates, the maxBytes refusal, and the formatting just below and just above 1 MiB.